A running editor accepts a goto request for any file it is sent over DDE, including places the command line itself refuses, such as a FIFO or device that would hang the load. Goto requests must be refused the same way whichever route they arrive by. Separately, the goto service should not build its own POSIX DDE server, so that it can be given a serving backend.

Today the GotoService constructor builds a DdeServer itself, starts it, and silently drops it when a Failure is thrown. That ties the app layer to the POSIX server and makes the service hard to test. I'll take a DdeServing and keep whatever service object its serve call returns, passing take as the handler. DdeServer now derives from DdeService, so the POSIX backend probably supplies that. Whether a server that fails to start still leaves the editor running is now up to the serving backend. That needs a look in PosixDdeServing.

The other gap is in take. It only checks that parseGotoCommand succeeds. A second instance refuses a bad file with placeRefusal before it hands the place over, but a raw DDE client can skip that step. So take should also return false when placeRefusal(request->file) is non-empty. Tests should check that take refuses a well-formed command naming a refused file and never invokes the receiver. They should also check that a fake DdeServing receives the goto service and topic.